Event times near daylight-saving changes come out wrong or unpredictable today. A wall-clock time the zone shows twice, or one it skips, has no defined reading. Dates with impossible fields such as month 13 or hour 99 silently roll into another day. Very long property lines make parsing slow, and folding can split a UTF-8 character. Times should convert predictably in every zone, impossible times should be caught, and parsing should stay fast and produce valid UTF-8.

Right now valueSeconds hands every value but a null time to icaltime_as_timet_with_zone. Dates are read in the local zone, UTC times in UTC, and others in the TZID zone or the local one. That leaves the result for an ambiguous or skipped local time up to libical. I want a documented rule instead. A time shown twice reads as the first of the two. A time in a gap reads with the offset in force before the gap. So I am declaring wallClockSeconds in this header. It reads the fields as UTC to get the wall clock's own seconds, then tries the offsets from a day before, at and a day after that point. It keeps the earliest candidate whose offset checks out. It assumes no zone changes its offset twice within two days. Beside it I am declaring isRealTime, so callers can reject a DTSTART or DTEND whose fields name no real time before libical carries them into another day.

Lines also need work. libical's parser takes time quadratic in the length of a physical line, and a fold inside a character leaves lines that are not UTF-8. So unfoldLines joins every line break followed by one blank or tab, whatever octets surround it. refoldLines joins first, then folds lines longer than 75 octets only at a character boundary. propertyOfLine should refold before calling icalproperty_new_from_string. Tests should pin down several cases: a repeated hour giving the earlier instant, a skipped hour using the pre-gap offset, month 13 being rejected, and a multi-megabyte line refolded with no continuation byte starting a line.